The service deletes lapsed sessions and codes only at start, so a long-running server keeps them around and piles them up. I want them swept regularly while serving. I also want the connection limits to be configurable from the service config, so that tests and deployments can set them.

Today ServiceConfig holds the host, port, data folder, market, allowed origins, release, sms, devOutbox, clock, hash cost, log sink and the logRequests flag. Lapsed sessions and codes are probably deleted only once, at start. So a server that stays up for days keeps expired rows until it is restarted. I'll add a sweepInterval to the config, as std::chrono::milliseconds with a default of ten minutes. The delete at start stays, and the comment should say that. I'll also add a ConnectionLimits member, which means the config header has to include the connection-server header. A duration type is better than a raw integer because it carries its unit. Making it configurable at all lets tests set a short interval instead of waiting.

The TestService Setup needs the same two fields, passed through to the config. Sweeping at start has to survive a restart, so TestService gains restart(), which stops the server and brings a new one up on the same data folder and clock, on a new port. Tests should pin down two things. First, an expired session is gone after a restart. Second, with a short sweepInterval and the clock advanced, a lapsed session or code is deleted while the server keeps running. The periodic sweep itself, and where ConnectionLimits is enforced, still need wiring in the server code.